When `generate_calvesta` drops the drift detection model because it fails the quality gate, the user sees only a fixed sentence. That sentence is set on `ddm_message` and raised as a UserWarning. It does not say how badly the model missed. Users want the message to give the monitored model's accuracy, the drift model's predicted accuracy, the gap between them and the `ddm_quality_check_threshold` they exceeded. Without those numbers they cannot judge whether to adjust the threshold or retrain. The documentation of `ddm_message` should describe the new content.

Today `generate_calvesta` subtracts `predicted_accuracy` from `client_accuracy` and compares the gap against `ddm_quality_check_threshold` with `Py_GT`. If the gap is larger, it assigns the constant `kDdmMessage` to `self.ddm_message` and passes the same constant to `warn`. The numbers that decided the outcome are already computed at that point, but they never reach the user.

I'll build the text in one small helper. It takes the two accuracies, the gap and the threshold, and appends a sentence after the existing `kDdmMessage` text, so anything matching the old prefix probably still works. I'll format it with Python's `str.format` through `py::str`, which is simplest from pybind. The accuracies and the gap go through `zh::to_float` with `{:.3f}`. The threshold goes in with plain `{}` so it prints as the user gave it, whether int or float, without rounding. I compute the message once as a `std::string`. The attribute gets a `py::str` of it, and `warn` gets its `c_str()`, so the attribute and the warning always match. Building it inside the helper keeps the failure branch readable.

The helper only runs after the gap has already been compared against the threshold. Whether every threshold type the comparison accepts also formats cleanly still needs a look. The `ddm_message` docstring entry also needs updating. A test should force a failing gate with known accuracies. It should then check that `ddm_message` starts with the fixed sentence and contains the three-decimal values and the threshold, that the UserWarning text is the same string, and that a passing gate leaves the message untouched.